When a run reaches a very long log line, it waits on the line reader, and during that wait the window gets no events. Stop and the close box go unanswered until the line is through. A window that pumps on a time budget should stay responsive, and Stop should be honoured, even while the run waits for the log.

Today RunState has two modes. When m_interval is zero or less, m_everyPlace is set and the window is pumped at every place. Otherwise letWindowWorkOnBudget handles events on a budget, with m_countdown and m_lastEvents limiting how often the clock is checked. That budget only runs at places in the run's own code. While Log blocks waiting for a block, for example a worker reading a long line, nothing pumps the window, so a Stop press is never seen. If the wait only ends once Stop is seen, the run can hang.

I'll give the log a poll to call while it waits, set from the RunState constructor. The budget mode only needs this, because every-place mode is probably handled some other way. The poll mirrors the budget: if m_interval has passed since m_lastEvents, it updates m_lastEvents, calls host.processEvents and sets m_eventsHandled. It then returns stopTest() so the log can abandon the wait. The log side still needs a setWaitPoll hook that is called inside its wait.

A test should press Stop once the reader is inside a megabyte-long line, hold the reading worker until then, and check that the run ends, with both one thread and eight. The bench gets a --stop-at option for measuring how quickly Stop is answered.